In the batch preview, the result columns always get a fixed width that fits nine digits after the point, whatever the chosen precision. With more decimals the values don't fit, and with fewer the columns waste space. The widths should follow the chosen numbers of decimals and angle decimals.

Today SetColumnWidths takes only the count of result columns. It sizes each one from the text "-00000000.000000000" plus a header margin. It returns early when the count equals shownColumns_, so widths the user dragged survive a refresh. The width therefore never follows decimals_ or angleDecimals_. I'll pass a fraction argument from UpdatePreview, the largest of 6 and the two precision spinners. I'll build the sample string as a sign, eight digits, a point and `fraction` zeros.

I'll keep the early return but also compare against a new member, shownFraction_, which sits beside shownColumns_ in the header. That way a precision change resizes the columns, and a mere refresh still keeps dragged widths. A test should check that raising the decimals widens the columns, that repeating the same settings leaves a manual width alone, and that the floor of 6 digits holds when both spinners are lower.